The sysex protocol helpers, SysexProtocol and SevenBitPacking, live in the global namespace. A catch-all SessionAccess header is pulled in only to get a slot label or a bank count. We want the protocol code in its own protocol namespace. Callers should include only what they use, so model code stops leaning on a grab-bag header and the layering stays clear.

Today the bank transmit window pulls in model/SessionAccess.h for one thing: the slot label it shows while sending all user banks. It calls SessionAccess::slotLabel(bank, program). The same header is used elsewhere for SessionAccess::InstrumentBanks in selectProgram's loop and, probably, as a backdoor way to see EditSession. Meanwhile SysexProtocol and SevenBitPacking are referred to unqualified, as if global. The protocol helpers are moving into a protocol namespace, and the slot-label helper gets a narrower home, model/SlotNames.h. In this file I include SlotNames.h in place of SessionAccess.h and call SlotNames::slotLabel. I qualify protocol::SevenBitPacking::unpackDump in nameInDump, and protocol::SysexProtocol::ProgramDumpBankAt and ProgramDumpProgramAt in sendNext. I prefer full qualification to a file-level using-directive. It keeps each call site honest and matches how the other touched files read. The exceptions are the short "using namespace protocol::SysexProtocol" inside the BankLoaderData functions and the "using protocol::SysexProtocol::Kind" in takeProgramDump.

Everything that used SessionAccess has to follow. The receive code uses BankImage::InstrumentBanks instead. The tests and the simulated instrument include EditSession.h directly. Any remaining includes of SessionAccess.h need a look. Behaviour should not change at all: the same bank and program bytes are read, and the labels are the same, both U/F labels and "all user banks" slot labels. The existing transmit and panel tests already check dump sizes and unpacked records. Building and running them is the real check. A test that pins the label text for an all-user-banks send would be worth having.